Building the CLI progress reporter with g++ 12 at -O3 gives a false warning on the line in TCliReporter::Progress that builds the "[index/count] " prefix. This is noise, and it breaks builds that treat warnings as errors. The code should compile cleanly, and the progress output must stay exactly as it is.

Today Progress builds its head as one const std::string expression that starts with the literal "[" plus the result of std::to_string(index). After that come "/", the count and "] ". g++ 12 at -O3 flags that concatenation even though the code is correct. The chain of temporary strings that starts from a literal operator+ seems to trip its inlined bounds analysis. The text is fine; only the way it is built upsets the compiler.

I'll start head as a mutable string holding "[" and append the rest with +=. That gives the same bytes and avoids the pattern that warns. I'm dropping const because += needs a mutable string. A pragma to silence the warning would work too, but it is compiler-specific and hides other warnings as well. I'll add a short comment so nobody folds it back into one expression. head.size() still feeds the room calculation, and since the text is unchanged, the layout is unchanged. A test should check that the progress line is still exactly "[index/count] " followed by the fitted source.